The shipped program reads the activation timer's interval from the environment variable VT_TIMER1_MS. That is a test-only knob, so anyone who sets it can change the production minute cycle. The installed program should always run a one-minute cycle, and tests should still be able to shorten it.

Today timer1IntervalMs parses VT_TIMER1_MS with strtol on every call. It accepts whole numbers from 1000 to 3600000 and falls back to 60000 otherwise. The unit tests in this file and the wiring test drive it through qputenv and qunsetenv. I want the released binary to stop reading the environment. So I replace the lookup with a module-level interval that defaults to 60000. I add a test-only setter, setTimer1IntervalMs, which keeps the same bounds, returns false for values outside them and leaves the stored interval unchanged. The end-to-end day test still needs an environment-driven minute, so it moves to a separate timed build that reads the variable itself.

In testIntervalOverride I set 5000 and check that Timer1 picks it up. Then I pin down that 12 is refused and that the interval stays at 5000. Because the state is now process-wide rather than per-environment, I reset it to 60000 at the end. The wiring test gets the same reset, so tests that run later see the default.